The 8-bit cursor parsers (float64, float32, int64, uint64 with a maximum) can only be reached as members of tmstring8. Code that already holds a std::string_view, such as a list or array token cut from a larger value text, has to copy it into a tmstring8 just to parse a number. I want these parsers callable on any 8-bit view, with exactly the same rules as the member versions. The string members should keep working unchanged.

Today tmstring8::ParseFloat64At, ParseFloat32At, ParseInt64At and ParseUint64At each call the templates ParseFloatAt8 or ParseIntegerAt8 on View(). Those templates already take a std::string_view, so the view-based logic exists but is only visible inside this source file. The value-text code in reflection probably wants to walk tokens as views and parse them without building a tmstring8 per token. I'll add four free functions taking a text view, a cursor reference and a maximum. Each wraps the matching template and is declared in the format header. Then I'll make the member functions forward to them, so the rules stay the same in one place. Turning the templates themselves into header templates was possible, but it would spread their internals, and the thin out-of-line wrappers are enough.

The edge case that matters is a view into a longer buffer. The parser must stop at the view's size, not at a terminating zero, or it reads the digits that follow. The test should take each existing cursor-parser case and run it over a view whose backing string has "999" appended. It should check that the values and the cursor steps match the plain results, for both float64 and int64. The tmvalue_text token helpers can then switch to std::string_view and call these functions directly.